The traffic naming test keeps its cases in a C++ table: each row gives hex writes joined by "|" and a list of expected entry names. That is hard to read and hard to extend, and it no longer matches the other table-driven tests, which are moving their cases into plain-text data files. I want the naming cases to live in a readable text file, one case per line, with the input on the left and the expected names on the right. Adding a case should mean writing one line, not editing C++. The checks themselves should stay as strict as they are now.

Today commandsAreNamedWhereTheyStart_data builds rows with two columns. The first is a string of hex pieces separated by "|", one piece per write call. The second is a QStringList of the names the first entries should carry. The test decodes each piece with QByteArray::fromHex, feeds it to traffic::Record::written, then writes one more LF so that a decoder waiting for more data, or a run of text or skipped bytes, gets closed. Finally it compares the leading names with the expected list. Rows such as "text only" expect an empty name, which a text file cannot show clearly.

I am moving the cases into a data file read through streamnotation::lines, as the bitmap banding and huge-picture tests are now doing. Each line becomes a single QString column and doubles as the row's name. Everything before " => " is the input, written in stream notation. I parse it with streamnotation::writes, so the notation itself marks where one write call ends and the next begins. That replaces the ad-hoc "|" split and hex decoding, and keeps the "split prefix" and "unknown byte" cases meaningful, since those depend on where the write boundaries fall. I pass an error out-parameter and QVERIFY that it stays empty. Otherwise a typo in the file would quietly feed the record fewer bytes and the test could still pass.

The expected side is everything after " => ", split on " | ". I chose that separator because names such as "initialize, LF" contain commas, so a comma cannot split them. An empty name becomes "-" on the actual side before comparing, using a regular expression that matches only the empty string, so the file can spell a missing name as a dash. I still take only as many leading names as the line expects, because the trailing LF adds entries the line does not describe. The closing LF write stays as it is. The comment explaining it goes, since the behaviour is plain from the test.

While I am in this file, shownDock is a small wrapper that ticks actionTraffic and fetches trafficDock. I inline those two steps into saveWritesEveryEntryAndViewAndClearFollow, which probably leaves the helper with no other callers. That makes the step visible where the view is first created.

What the test must pin down is unchanged. Each write that starts a command is named at that write. Two commands in one write share one entry. A prefix split across writes is named where it starts, with the following entry unnamed. Text alone is unnamed. Unknown bytes are reported with how many were skipped, and the next command is still named. The data file needs one line for each of the five current cases, with the same expected names. The build must also define KIVO_TEST_DATA for this test and ship the new file alongside the others, which I still need to check.